When the application server gets SIGTERM while a client's request is still arriving, that client should still get its answer before the server exits. Today nothing pins this down. The transport tests check that the server stops cleanly and that a dead server gives a connection error naming its address. They do not check what happens to a call caught in the middle of shutdown. A client that loses such a call sees a spurious connection error, or loses work that half-ran. The server should finish the call, log it, answer it and then exit with code 0. A regression test should guard this.

The existing test, StopsCleanlyAndADeadServerIsAConnectionErrorNamingTheAddress, covers two cases: a server that is stopped, and a client that then talks to a dead one. Neither case has a request on the wire when SIGTERM lands. What I want to pin is a request whose bytes are only partly received when the signal comes. The server should still read the rest, dispatch the call, answer it and exit with status 0. I still need to look at how the server's shutdown path treats open keep-alive connections. The test comes first, because it decides whether that path is right.

I can't drive this through TNetConnection or httplib's client. Both hand the whole request to the socket in one go, so I could not place the signal between two halves. So I open a plain TCP socket to the loopback port and write the HTTP/1.1 POST by hand, with the fixture's bearer token, Content-Type and Content-Length. For the body I use vnd::rpc::EncodeRequest so the JSON matches what real clients send. I need a few POSIX headers for socket, connect, send, recv, kill and close.

One subtlety is making sure the connection is actually being served, and not just queued in the listen backlog. A connection that was never accepted would tell me nothing about in-flight work. So I first send a ping on the same keep-alive connection and wait for "result":true. Then I send all but the last 10 bytes of a getPrxPreValidXml request, sleep, send SIGTERM to the fixture's pid, sleep again, and send the tail. The sleeps are 300 ms, long enough for the signal to be delivered and acted on. The read helper loops on recv until the buffer holds "jsonrpc" and ends with a closing brace. If the server closes the connection instead, recv returns 0 or less and the loop stops. The assertion then fails with the short data instead of hanging.

The test then expects "result":"1" for the second call. I close the socket before calling Stop, so the server is not left waiting on an idle keep-alive connection. Stop must return 0. The server log must mention getPrxPreValidXml, which probably proves the call was really dispatched and not just acknowledged. The pass criterion is strict: an answer to the half-sent request, a clean exit and a log entry. Anything less, such as a dropped connection or a non-zero exit, counts as a failure.